The phone app tests pin down behaviour that is not meant to be guaranteed. One test requires accepted settings to be written to the store at once, with exact field contents and an engine config byte, and the engine then to land in SettingsInvalid. Another requires cancelWindow to end the program as a failure after exactly one logoff. Neither should bind the app any longer. The one useful promise in them must stay covered: the "settings missing" prompt appears only at a first start, never on an ordinary start with valid stored settings.

Today AcceptedSettingsAreStoredAtOnceAndRestartTheEngineWithThem feeds a SettingsForm through shell.settingsAnswer and opens IDM_SETTINGS. It then decodes store.text and checks the server address at ACCOUNT_BLOCK_OFFSET + CFG_SERVER_ADDRESS_OFFSET, the account byte at CFG_ACCOUNT_ID_OFFSET in the engine config, and a SettingsInvalid state one tick later. Only at the end does it check that "settings missing" was logged zero times. CancelWindowEndsTheProgramAsAFailure expects ExitStatus::Failed and logoffsSent() of 1. These checks fix the timing of the save, the byte layout and the exit status of a cancelled window, none of which I want to hold the app to.

I thought about loosening both tests instead of dropping them. A weakened version could no longer say when the save happens or how cancelWindow ends, though, so it would assert almost nothing. The zero-count check is the exception and is worth keeping. It fits best in OrderlyLifeFromStartToShutdown, which starts from valid stored settings and runs to a normal shutdown. I'll add it there with the same "only at a first start" message. The first-start test keeps its check that the prompt is logged exactly once and comes before "settings dialog", so the two together bound the prompt from both sides.

One edge to watch: the orderly test must not pass through any path that raises the prompt. It ends with store.writes at 1 and a fixed tick count, which suggests a clean start, but the new assertion is what will actually confirm it. Other suites are also being trimmed of over-specific assertions, such as indicator and numeric-address checks in registration and overlap and draw-count checks in the crypto tests. The transport test gains a check that a name answer arriving after closeSignallingSocket starts no socket attempt. Nothing outside the test files should need to change for this one.